An update that is killed or cut off by a power loss partway through can leave the installation in a bad state. A half-written staging folder or an old tree can stay beside the installation, and the old loader can keep its set-user-id bit. Nothing later notices or cleans up. Two updates can also run at once. I want every update to either finish or be rolled back after an interruption, with its leftovers removed at the next update or program start, as far as the user's rights allow. Only one update may run at a time.

Today `install` extracts into a private staging folder beside the installation, checks it, exchanges the two folders with one rename, and then removes the old tree. The steps are Extract, Check, Exchange, AfterExchange and RemoveOld. Nothing records how far it got. If the process dies between steps, the staging or old tree stays on disk with no owner. The new tree may not be on disk yet when the rename lands. After the swap, the old tree's loader under libexec/gelmora/zandrel still carries its set-user-id bit until it is removed.

I'll keep a small journal beside the installation that names the staging folder and a step: prepared, swapping or swapped. From swapping on it also records the new tree's device and inode, so recovery can tell which side of the rename the disk is on. Before the exchange, `syncTree` fsyncs every regular file and folder of the staging tree, then the tree's folder. A new `Step::ClearOld` drops the old loader's set-user-id and set-group-id bits through an O_PATH descriptor that follows no link. A public `recover()` settles any earlier run. `install` calls it first, the startup checks call it before anything runs from the installation, and the helper calls it before it makes its copy folder. All of this runs under a lock on the parent folder, so a second update or a recovery does nothing while one is in flight. I use a journal rather than guessing from leftover names, because a name alone cannot say whether the exchange happened. A torn or empty journal is read as trusting nothing it names.

Tests should kill the update at each seam, including the new ClearOld one, and check the result. Recovery should leave either the old tree or the new one, with no staging folder, old tree or journal left over. The helper test drops a stale copy folder and expects the next run to remove it.